Several parts of the platform code keep their own small class for owning a file descriptor. The code-signing reader and the workspace process lookup each have a private copy, tokenkit has another, and xpc has one of its own. The copies differ slightly. Some can be moved and some cannot, and they test for an open descriptor in different ways. One owned-descriptor type should be shared across these modules so that closing, moving and validity checks behave the same everywhere, and a fix or a new need lands in one place rather than four.

In the code-signing file, an anonymous-namespace `FileDescriptor` wraps the int returned by `::open` and the `SYS_pidfd_open` syscall. It closes the descriptor in its destructor if it is non-negative, it cannot be copied, and it has `get()` and `isOpen()`. `openReadOnly` and `openPidfd` return it by value, which compiles only through guaranteed copy elision, since the class declares no move. `readStat`, `identityOfProcess` and `readExecutableOf` test `isOpen()` and then pass `get()` along. The process lookup code has almost the same class without `isOpen()` and compares `get() < 0` instead. Tokenkit's detail header has a fuller `UniqueFd` with move operations, `release()` and an explicit bool conversion.

I am moving that fuller shape into foundation as `foundation::UniqueFd` and pointing the other modules at it. I am not promoting the code-signing class instead. It cannot move, so it would break anywhere a descriptor has to be handed to a new owner, and tokenkit probably relies on `release()`. Here I bring the type in with a `using foundation::UniqueFd;` in the anonymous namespace, return it from the two open helpers, and replace every `isOpen()` test with the explicit bool conversion. The `get()` calls stay as they are. The xpc header and runtime directory switch their include to the foundation header and add a `using` so existing `xpc::UniqueFd` spellings keep compiling. Tokenkit does the same and drops its out-of-line destructor and move assignment from its source file. Any other users of the old xpc header still need a look, along with whether that header is removed.

There is one edge case to keep. In `identityOfProcess`, errno is read into `openError` right after `openPidfd` and before anything else runs, so a `close` in a later destructor cannot overwrite it. That ordering has to survive the switch. The new type must also treat exactly negative values as empty, as the old classes did, because both `::open` and the syscall return -1 on failure. The pidfd path still passes the raw int to `readGuardedByPidfd` while the owner stays alive on the stack, so the lifetimes are unchanged.

Tests for the shared type should check that the destructor closes the descriptor and that a default-constructed or negative value does not. They should check that a move leaves the source at -1 and only the target closes, that move-assignment closes the old descriptor, and that `release()` hands the descriptor over without closing it. For this file, the existing identity tests should still pass, including the failing-open path that returns `std::nullopt`.